The query wrapper holds a row cursor (at, next, seek) that callers drive by hand, and each caller does it differently: do/while loops, for loops over at(), seek(row) inside index loops, and a seek(0) to get back to the first row. This is easy to get wrong. Separately, statements are silently rewritten for PostgreSQL by substring replacement before they run, so the SQL that executes is not the SQL that was written. I want callers to walk every row of a result, or read any single row, without moving shared state. First-row lookups should stay as short as they are today. Statements should run exactly as written.

Today Query::open copies every row into m_rows and resets m_at to 0. value, text and dateTime read whichever row m_at points at, and next and seek move it. So reading a result is a stateful walk. A caller that forgets to rewind, as the ordering test did with seek(0), reads the wrong row, or reads an empty one once m_at runs past the end. The constructor also runs sql through adaptStatement and keeps the result in m_adapted. On PostgreSQL that rewrites the text "S.start_date DESC" into "S.start_date DESC NULLS LAST", and ShiftRules::load and Run's two readers call the same helper directly. It is a textual patch that silently misses if a statement spells the clause differently.

Since the rows are already materialised, a cursor buys nothing. I'll add a small Row handle that holds the Query pointer and a row index, with value, text and dateTime. Query gets rows() for range-for loops and row(i) for direct access. I'm not copying each row's vector into its own object, because the handle stays cheap and column lookup remains in one place, a private valueAt(row, name). Query keeps value, text and dateTime, now forwarding to row(0), so the common single-row lookup reads the same and behaves as it did right after open(). A Row borrows its Query, so the Query has to outlive it. Range-for over q.open().rows() is fine because q is a named object.

The behaviour has to stay the same. valueAt still calls columnIndex before the bounds check, so an unknown column throws even on an empty result, and an index out of range gives a null QVariant. Text still turns dates into canonical text. Dropping adaptStatement means PostgreSQL no longer gets NULLS LAST added behind the caller's back, so I still need to check that sqlOldMonthSchemes and the other statements give SQLite's null ordering on their own. Every caller of at, next, seek and adaptStatement has to move over: the demo rotations filler, suiteTablesIn, ShiftRules::load, Run::readOldRows and readNewMonthKeys, and the tests.

The tests should check three things. Iterating rows() yields every row in order, including the exact EMP_ID order in oldMonthSchemesComeInTheSameOrder on both engines. The first-row accessors still return row 0 after a full iteration. row(1).dateTime reads the second row's stamp.